When a spectrum file holds more points than the program has channels, reading just stops at the last channel and says nothing. This happens for binary files (16- and 32-bit), for plain count text files and for x-y text files. The person then works with a cut spectrum without knowing it. The file should still be read as far as the channels go. After that, one message should name the file, say how many points were read and how many were left out, and mention how many channels the program holds. A file that fits exactly should produce no message.

Today each reader simply stops when the channels are full. ReadCountsTextIn's word callback returns ++ch <= MaxChannels, so the word loop ends as soon as the last channel is filled. ReadXYTextIn's line callback returns ch - first < room. The binary path reads at most MaxChannels * recordBytes bytes through ReadWholeFile, and BinaryValueCount caps the decoded values at MaxChannels. None of these paths knows how much of the file was skipped, so none can say anything about it. I want one shared helper, ReportLeftOut(name, read, leftOut), so all three paths print the same text.

The binary case is the awkward one, because the reader never sees the bytes past the cap. I will take the file's real size with fstat on the open handle. The number of values in the file is then (fileSize − offset) / recordBytes, so the header and a trailing part record are not counted. The number actually read must come from the same rule the decoder uses. BinaryValueCount is a template on RecordBytes, but ReadBinaryFile only has recordBytes at run time, so I will make the record size an ordinary parameter and update DecodeBinaryValues to pass it. I considered reading the whole file just to count it, but the file can be any size and the size is all I need. If fstat fails, the size is taken as 0 and no message appears, which is the right way to fail. The message is only given when ok is set, so a failed read does not also report left-out points.

For count text, I will let the callback keep running past the last channel, incrementing a leftOut counter instead of storing values. A word that is not a number normally refuses the whole line. Past the channels, it should only end the count: an index or trailing note after a long run of counts should not turn a good read into a refusal. So in that case I clear noNumber and stop the line loop. The message uses last − start + 1 as the number read and is emitted only when leftOut is positive, before the First/Last handling.

For x-y text, the same idea works per line. Once first is set and ch − first has reached room, a line with numbers is counted as left out. A line that is not a number ends the count without being refused. The callback's last step then returns true instead of ch − first < room, because the cut-off is now decided in this early branch. The message uses Last − First + 1 once First and Last are set. The kept-values bookkeeping is untouched.

Edge cases I need to get right: with a header, the header's records count towards the channels in BinaryValueCount. So with a header, Last is 16384 − 512 for 16-bit records and 16384 − 256 for 32-bit ones, and the left-out figure must be the file's values minus exactly those. A file of exactly MaxChannels values plus one stray byte must say nothing. Blank lines past the end in x-y files carry no numbers and must not be counted.

The binary test should cover 2- and 4-byte records, with and without a header, on a 20000-value file. It should check Last and the exact message text: file name, "N points read, M points left out", a line break, and "(the program holds 16384 channels)". It should also check that an exact-fit file produces no message. A command-file test should name 20000 channels of a long count file and confirm that the channels are read, the message appears, and the interval ends at the last channel instead of failing its check.